dBase 7 tables show wrong values in two column types. Time stamp columns come out empty or on the wrong dates. They should match what dBase shows: 1601, 1900, 1970 and 2000 dates in the test tables, and full date-times such as 20200220202020. Double columns should read back as −199.99, 43.65, 0 and so on. Empty double fields and values that are not finite currently appear as "nan" or "inf" and should be blank. Anyone browsing or converting these tables gets wrong data today, so reading must agree with dBase.

Right now dBase7StampText decodes the eight bytes with dBase7Double, which undoes the byte-sortable encoding. It then treats the result as milliseconds since Julian day 0. That is two errors. The time stamp is a plain big-endian double, and it counts milliseconds from the start of year 1, not from the Julian epoch. So I read it with doubleFromBits(be64(p)) and add the Julian day of ordinal zero, 1721425, to the whole-day count before calling stampText. The range check stays: non-finite and non-positive values give empty text. I tighten the upper limit to ms >= lastJulianDay * msPerDay. I keep dBase7Double for the 'O' column, where the sortable encoding really is used, rather than adding a stamp-specific mode to it.

The comment on dBase7Double says only "sign bit flipped". That is true for integers, but doubles are different: positives get the sign bit set and negatives have every bit inverted. I rewrite the comment to say so. I still need to check that the function body does the same for 'O'. An all-zero 'O' field is probably an unset value, and under the sortable scheme those bytes would decode to a NaN. So I return empty for all-zero raw bytes through a small allZero helper. A stored 0 is encoded differently and still prints "0". I also make doubleText return empty for non-finite input. That keeps "nan" and "inf" out of every double column, including FoxPro 'B'.

The tests should pin down the first field of each record in dBaseVII_int and dBaseVII_double, including the 0 and the negative values. They should check the day prefixes of every stamp in dBaseVII_ts, so the epoch offset is checked in several centuries. They should also check the full DATETIME strings in dBaseVII.dbf, so the time-of-day split is covered too.